Reloading the same phone image currently restarts every fault-injection counter, so a test that reloads mid-sequence loses its place and its "fail the Nth call" faults fire at the wrong time. Counters should restart only when a different image or different switches are loaded. Fault entries should also accept numbers written as strings, including hex error codes, and a way to drop the link along with the failing call. Finally, replacing a file in the image should make the new contents durable before the rename, so a crash cannot leave an empty or partial file behind.

Today `LoadImage` clears the cached root, reads `device.json` from `HostPath(ImageRoot())`, and calls `ResetFaultCounters()` unconditionally. That unconditional reset is the cause. Any path that reloads the image, even with identical contents, wipes the per-operation call counts. I want to remember what the counters were counted against, namely the root and the parsed config, and reset only when that pair changes. A function-local static holding the last identity works because `LoadImage` already runs under `DeviceLock()`. Its initial value has an empty root and a null config, which the freshly read config will not equal, so the first load still resets. I also need the registry to load with the image, so `LoadImage` calls `LoadRegistry()`. Building `fs/` paths and `device.json` paths from the image root keeps repeating itself, so a small `ImagePath(name)` helper is worth adding.

The fault reader currently uses `fault.value("nth", 1u)` and `fault.value("error", ...)`. Those accept only JSON numbers and throw on a string like a hex code. I would rather have one lenient reader that takes unsigned or signed integers and strings parsed with base 0, and rejects empty text or trailing garbage. A leading '-' goes through `strtoll`, so a negative value wraps the way a Windows-style code would. Floats are not accepted. A matching `ConfigFlag` takes a real boolean or any nonzero number, which lets `linkDrop` be written either way. Both belong next to the config code so the fault table and the other readers can share them.

`WriteFileReplacing` writes the temporary through `ofstream`, calls `flush`, and renames. `flush` only empties the stream buffer. Nothing syncs the file to disk, so the rename can be durable while the contents are not. The new `HostFile` wrapper already opens with truncation and has `Write` and `Sync` that throw `DeviceError`. Using it keeps the error handling uniform: catch, remove the temporary, return false. I'll compute the temporary path before creating directories. The rename-and-cleanup tail stays as it is.

Tests should pin down several things. Reloading an unchanged image keeps the fault counts, so an "nth": 2 fault still fires on the second call across the reload. Editing `device.json` or switching images resets them. "nth" and "error" given as strings such as "0x20" behave like the numbers, while malformed strings fall back to the defaults. `linkDrop` brings the link down. A failed replacing write leaves the target untouched and no temporary behind.